When someone picks a path as the viewer's data file and it is not a regular file, loading misbehaves. A FIFO makes the load hang without end, and a device such as one that never runs dry makes the record store grow without limit. The data reader should refuse any path that is not a regular file. It should report what the path actually is (a device, a FIFO, a folder) and leave the store empty, so the viewer stays responsive and the operator knows why nothing loaded.

The data file reader already has a refusal path. When a file cannot be opened, ReadDataFile returns ReadOutcome::CannotRead and the store keeps no records, with no selection and no first date-time. Paths that open but are not regular files never reach that path. Opening a FIFO for reading waits for a writer, and a device behind a link reads forever, so the store keeps filling. The fix is to check what the path is before opening it, and to follow links while doing so. A link to a regular file should still load. The shared text-file reader works the same way: it reads through a link to a file elsewhere and refuses devices, FIFOs and folders.

For the message, the reader's own prefix "The file cannot be read: " comes first. After it comes the same wording the shared code uses, for example "the path is a FIFO, not a regular file". That keeps the phrasing the same across the monitor, the exports and the viewer. I won't add another way of classifying paths. I'll reuse the shared test support for placing these objects, PlaceAt with the Placed values, in the new test.

The test is data-driven with three rows: a link to a device, a FIFO, and a folder. Each row puts the object at KQ_01.KQD in a temporary directory and checks three things: the outcome is CannotRead, the reported text matches exactly, and recordCount() stays 0. The FIFO row matters most. If the check ever slips, that test hangs instead of failing quietly. The link-to-device row checks that the reader looks at the link's target and not the link itself.